Several source files have lines that run well past 100 columns, while neighbouring lines are wrapped, and short functions are sometimes on one line and sometimes not. Long calls, lambdas and ternaries are hard to read in side-by-side review, and mixed layout makes later diffs noisy. Bring the client, parameter-download and simulator sources to one consistent layout within 100 columns, changing no behaviour, so future changes show only real edits.

In this file the error thrown by `tables_replaced`, the lambda passed to `_tables.with_devices` in `download_all_parameters`, the first line of the `params::download_type_a` call and the `"type"` insert in `deviceParametersToQJson` all sit on single lines over 100 columns. The other files have the same problem: the `scpi_query` call that builds the `DEV{}:PARAM?` query, `SimDemo`'s constructor and torque expression, and `SimModel`'s `_idn` fallback. Some one-line function bodies, such as `fixed` and `message`, are packed onto their declaration line, and one trailing comment uses two spaces before `//`.

I am applying one mechanical style to every affected file at once rather than hand-wrapping only the worst lines, so that the result is reproducible and the next formatter run changes nothing. That style wraps at 100 columns, breaks after `=` or before `:` in a ternary, puts constructor initialisers on their own line, gives every function body its own lines, and uses a single space before trailing comments. Doing it in a separate change keeps the logic out of this review. I am probably best off running the formatter over the whole tree so that no file is left behind.

The risk is an accidental semantic change. I have to confirm that string literals stay intact, including the escaped quotes in the query format and the error text, that the `with_device` generation check and the `tables_replaced` throw keep their meaning, and that the `shortForms` table keeps the same pairs. The build and the existing tests should pass unchanged, and a formatter check in CI should report no differences.